The text and number helpers (trimming, splitting, prefix and suffix removal, the text-to-number conversions, hex handling, character sets, text file reading and writing) cannot be called the way the rest of the code base calls things. Passing an ordinary string literal such as "a" or a const char* does not compile, so callers and tests have to write awkward UTF-16 literals or make explicit conversions. The helpers should accept the same kinds of arguments as the other QString-based routines in the project, with no change in what any of them returns or does.

Each of these public text helpers takes its text arguments as QStringView. That includes CharSetOf, TrimText, RemoveCharsInSet, AppendWithSeparator, RemovePrefixText and RemoveSuffixText, SplitFirst and SplitText, the TextTo*Def family, HexTextToInt64, NormalizeHexText, NormalizeIntegerText, and ReadTextLine, WriteText and WriteTextLine. A view cannot be built from a narrow literal or a const char*, because it has no conversion from 8-bit text. So a call like CharSetOf("a") fails, and callers end up writing u"a" or u"." instead. Routines next to these, such as CopyFileTo, already take const QString&, so the interface is inconsistent.

The fix I want is to change all of these public parameters to const QString&. QString converts implicitly from const char*, so plain literals work again. Existing QString arguments bind directly without a copy, which covers what most callers pass, for example edit->text() or parts[i]. I considered adding overloads that take both QStringView and QString. That doubles the header, and with u"" literals the overload choice could be ambiguous, so a single signature is simpler. The private helpers in the anonymous namespace stay view-based: parseDecimalInt64, parseInvariantNumber, trimLeftView and trimRightView. A QString converts to QStringView for free, so TrimText can keep calling trimRightView(trimLeftView(text)), and parseInt64 can keep handing its argument on to parseDecimalInt64.

A few bodies get simpler. In TextToExtendedDef and TextToCardinalDef, the conditional no longer needs text.toString(). Both branches are now QString, so `invariant ? text : NumberTextToInvariant(text)` gives a QString, which converts into the view that parseInvariantNumber takes. NormalizeHexText can start from a plain copy of text rather than calling toString(). The functions that already built a QString result, such as RemoveCharsInSet and RemoveThousandSeparators, do not change in logic.

The catch is the other direction. A u"..." literal does not convert implicitly to QString, so every place that currently passes one must move to QStringLiteral. Inside this unit that is the " " separator in DurationText and the "\r\n" in WriteTextLine. Elsewhere, NormalizeEditIpAddress passes u"." to SplitText and AppendWithSeparator, and the UiHelper tests call CharSetOf with u"a" and u"-\b". Those need QStringLiteral or a plain narrow literal. I should grep the whole project for u" literals and QStringView values passed to any of the changed names, because anything I miss becomes a compile error. The header declarations have to match each definition exactly.

On edge cases, behaviour should be identical. isEmpty, size, iteration over QChar and startsWith all work the same on a QString as on a view, so the empty-prefix and empty-delimiter paths still behave as before. One thing to check is the "-\b" case in FilterKey: it contains a control character, and it must still come through as a two-character set when written with QStringLiteral. Narrow literals passed through the const char* conversion are decoded as UTF-8. For the ASCII literals involved here that is harmless, but a build that defines QT_NO_CAST_FROM_ASCII would reject them, so I should check the build settings.

For tests, the existing UiHelper cases already cover the new calling form: CharSetOf("a") and NormalizeEditIpAddress(nullptr, "0.0.0.0") must compile and pass. FilterKey must still keep the digits, '-' and backspace and drop everything else. I would add a check that a dotted IP address still normalises to four clamped octets. TextToExtendedDef and TextToCardinalDef should give the same results in both invariant and locale modes. WriteTextLine should still end each line with CR LF.